Choosing the text model does nothing useful today. Accepting the text panel only renders a preview and never produces a text group that follows the pointer. Typed text should become a placeable model that can be turned, stood on other planes and dropped like the other models.

In this file, slotCreateTextModel only calls RenderTextPreview on g_modelingJob. A TODO notes that the text group still has to be built from the picture in the main window's font plane and then handed to the create job with default model 10. The controller has similar TODOs for the text case in CreatePrimitiveByType and for rebuilding on a plane change in SetSplitAxis. I will move the text panel's accept into its own source file, which is probably TextModel.cpp as the header comment will say, next to a MakeTextGroup(plane) that SetSplitAxis can call. This file then keeps only the typed value record. The includes it no longer needs, C_CTRL.h and modelingJob.h, come out, and the header comment gets updated.

Edge cases: nothing should follow the pointer before the accept. A plane change should rebuild the existing text group rather than add another. A right click turns the text by the main window's rotation choice. The test should type "I", accept, check that exactly one TEXT_ group exists and is the cursor group, check it stays single after the X picture, and then turn and drop it.